Call ids are spelled as bare 32-bit integers everywhere a bridge call is tracked. In the web-process extension they are `guint32`, and in the outgoing queue, the wire encoder and decoder, the host's link and the tests they are `uint32_t`. Nothing ties these together. If the width of an id ever changes, every site has to be found and edited by hand, and any site that is missed would quietly truncate ids or misread frames. The wanted outcome is a single named id type that all of these sites share, so the meaning and width of a call id live in one place.

Today the extension's `Bridge` keeps `next_id` as a `guint32`. It maps each pending call id to its document number in an `unordered_map<guint32, guint64>`. It passes `guint32` ids to `call_key`, `keep_settlers`, `reject` and the `Executor` struct, and it collects ids into `std::vector<guint32>` in `reject_pending` and iterates them as `guint32` in `show_document`. On the other side, `OutgoingCalls::drop_left_documents` returns `std::vector<uint32_t>` and `Queued::id` is `uint32_t`. The wire code writes and reads the id with `put<uint32_t>` and `take<uint32_t>`, and `call_head_size` and `encode_answer`'s `make_room` count it as `sizeof(uint32_t)`. They all agree only by coincidence of spelling.

I mean to use the shared `cadra::host::bridge::CallId` in all of these places. In this file that means a using-declaration beside the other bridge names, then swapping the type on the counter, the pending map's key, the function parameters, the `Executor` field and the id vectors. Since `drop_left_documents` now returns `std::vector<CallId>`, iterating it with `CallId` keeps the loop free of any implicit conversion.

A typedef could be local to this file, but that misses the point. The value of the change is that the queue, the wire format and both ends of the link name the same type. The wire code is where a mismatch would hurt most, because the frame size count and the `put`/`take` calls have to use the same width. So `call_head_size` and `encode_answer` use `sizeof(CallId)` for the id field. The `sizeof(uint32_t)` in `encode_answer`'s room count stays, because it does not count the id. The same goes for the header value lengths in `call_head_size`, which stay `uint32_t` since they are not ids.

Care is needed at the boundaries. `call_key` still formats the id with `std::to_string`, which works for any integer width. The `guint64` document numbers and page numbers are a different kind of value and stay as they are. The host's `send_answer` and `refuse` should take `bridge::CallId` too. The limit and held-call constants that the host link compares against, `kHeldCallBytes` and the unanswered-bytes bound, probably belong with the shared bridge definitions as `bridge::kHeldCallBytes` and `bridge::kProcessHeldBytes`. That needs a check that their values carry over. I also still need to check whether `WireDelivery::id` and `WireCall::id` are themselves declared as `CallId`.

No behaviour should change, so the existing wire tests should keep passing unchanged. The payload test that collects admitted ids should use `std::vector<CallId>` so that it compares against the declared type. A round trip through `encode_answer` and the delivery reader, with an id near the top of the range, would pin down that encoder and decoder agree on the id's width.